The tone tips tests reach into channel records through raw numbered fields such as Option23. They fetch lists from the optional features window by bare numbers like 35. Nothing in the test says these mean "roger beep", so a reader has to remember the mapping, and a wrong number still compiles without complaint. The channel record and the optional features window can now be addressed by named channel options and named optional features. These tests should use those names so they read by meaning and stay correct if the numbering changes.

The tone tips test sets up two channels in both the active and standby tables. It writes roger beep values into each record's Option23 field. It then opens the optional features window and reads its roger beep combo box through list(35). A second test checks that a newly defined tone tip shows up in that same list, again through list(35). Both tests encode the meaning only in the numbers. Option23 is roger beep, and list 35 is the roger beep list. Nothing in the file ties the two together.

The channel record now has an option accessor keyed by ChannelOption, and the editor's list accessor now takes an OptionalFeature. Other tests are moving to these names: the DTMF memory tests use ChannelOption::BotCode, EotCode and CallCode, and the optional features tests use the enum as a data column. So this file should say ChannelOption::RogerBeep where it wrote Option23, and OptionalFeature::RogerBeep where it passed 35. I won't keep the numeric overload alive or add local named constants in the test. That would leave two ways to say the same thing, and the enum is already the shared vocabulary.

The behaviour under test must not change. Deleting tone tip 3 should still zero the roger beep on the record that referenced 3 and leave the record holding 2 alone. It should still reset OptFeat.rogerBeep() and StandbySettings[73]. The list should still show the "none" text followed by 1, 2, 4, 5, with index 0 selected. Adding tip 6 should still append "6" as the last entry. The direct accesses to doc.image().OptFeat.rogerBeep() and StandbySettings[73] stay as they are, because those are not channel record fields or editor lists.

Other call sites that read Option23 or pass roger beep as 35 probably exist in the editor code and other tests. They need a look so nothing still relies on the old field name or number. The assertions here need no new expectations. They just have to keep pinning the same values, now reached through the named accessors.